The per-pixel-column reduction of a curve keeps up to four samples per column: first, lowest, highest and last. A full recording shown on a trend plot can therefore feed the curve up to four points per column, even though a one-pixel column needs no more than its lowest and highest sample to paint the same pixels. Halve that, so each column contributes at most two points, and a flat column contributes one. Keep spikes visible and keep the points in time order.

Today `ColumnReducer::addInSpan` tracks first, last, min and max per `Column`. `points()` sorts those four candidates by time and drops repeated times, giving up to four points per column. The first and last samples add nothing to what is drawn: a column is one pixel wide, so the vertical stretch between its min and max already covers every pixel its samples reach. The line joining it to the next column stays within the two columns' ranges anyway, so it paints nothing new either. So I can drop the first and last fields from `Column` entirely and emit only min and max.

The order matters. If `minTime == maxTime`, that is one sample and I emit it once; this is the flat-column case. Equal values already resolve to the earliest sample through the existing tie-break, so a flat column yields its earliest point, not first plus last. Otherwise I emit whichever of min and max is earlier first, which keeps x sorted. I prefer this explicit three-way branch over keeping a small sort with duplicate skipping, because with two candidates that machinery is just noise. The reserve shrinks to `columns * 2`, and the header comments need rewriting.

Tests: the reduced-columns bound becomes `2 * columns`, and so does the trend plot's `dataSize` bound. The spike test can now be exact: the 1000 columns give one point each, and the two spike columns add one point each. The equal-values test expects only the earliest point. I also add a case where the lowest sample comes after the highest, to check that min and max still come out in time order.